The settings store knows too much about the network. It answers for the upload token, the event key and the patient id, and it falls back to the built-in upload token. All of that is server knowledge sitting inside a general key-value store. I want the store to stay a plain typed reader and writer, with the credential rules living beside the network code that uses them. Every value has to read exactly as it does today: login, event submission, uploads and the report tool's patient code.

Today `SettingsStore` has three members beside its typed readers. `uploadToken()` returns the stored token, an empty one included, or else the built-in token. `eventKey()` works the same way for the event key. `patientId()` returns an optional text. The header comment on `textOrNumber` explains that these identifiers may arrive as text or as a number. A number reads as its decimal text, and an integral float reads without its fraction. So these three members add nothing beyond the public readers; they only bake in knowledge of which keys matter to the server and what the fallback token is.

I am moving them out as free functions that take a `const SettingsStore&` and sit in the net layer. That keeps the store untouched apart from the removal. The functions also work on a read-only store, which the report tool opens. A wrapper class would force every caller to build and hold a second object just to read three values. I am also moving `selectedUUID` to a sensor-side key set, for the same reason.

Behaviour must not drift. An empty stored event key still beats the built-in token. A boolean under `VUApiKey` still counts as absent. An Id that a double cannot hold exactly, such as "18446744073709551615", must still come back as exactly that text. When an answer has two Id members, the last one still counts.

Every caller changes with this. That includes `EventSubmitter`, `RecordingUploader`, the report tool, and the login and settings tests, each of which now includes the new header. In the login test, the assertions in `expectUntouched` and in the success test switch to the free function and keep their expected values, so the tests keep pinning the same results.